The economics tests pin details outside their own concern: the JSON envelope's "kind" and "object" fields, an unknown-option error for --table, the economics format's line count and extension mapping. They break whenever those unrelated details change. The tests should check only what they are named for.

FileAsTheScreenShowsIt is about the economics result: the economic thickness of 80 and the six candidates. It also asserts json["kind"] == "economics" and json["object"] == "pipe", which belong to the shared JSON envelope rather than to economics. ErrorsAndExitStatus includes a case where --table alongside --economics must fail with kExitUnusable and a fixed "unknown option --table with --economics" message. That pins how option parsing treats one particular flag, not how economics input fails. If --table ever becomes allowed or its wording changes, this test breaks for reasons unrelated to economics.

I will drop those three checks and keep the hours-out-of-range and wrong-file-kind cases, which are genuine economics errors. In the same spirit, EconomicsTableRoundTripsAndIsCheckedWhole loses its lineCount() == 21 and KindFromPath("study.INECO") assertions, so it keeps only the round trip against the golden file. I still need to confirm that the envelope fields, option parsing and extension mapping are covered by their own tests. While there, I will extend the InputRecord comment so it explains why table has a default initializer.